The standalone module simulator tool still uses the old single `module_sim` namespace and the `sim_config_json.h` header. The shared code it depends on is being split in two. The battery-module model (module configuration, defaults, the simulator itself and the wire constants) is separating from the line-simulation plumbing (pseudo-terminals, the line driver and the simulation config file). The runner and the bench tool already use the new layout, so this tool needs to follow to keep building. Its command-line behaviour, messages and output must not change.

Today this tool's main file includes `tools/sim/sim_config_json.h` and writes every shared type as `module_sim::…`. That covers `SimConfig`, `ReadSimConfigFile`, `DefaultModule`, `PtyPair`, `LinkPath`, `LineDriver` and `ModuleSimulator`. The runner's simulated-lines code, the play host and the bench harness now use the new layout, and the bench harness includes `tools/sim/sim_config.h` and `tools/module/module_wire.h` instead. They spell the module side as `module::` (`ModuleSimulator`, `ModuleConfig`, `DefaultModule`, the reply-length constants) and the line side as `sim::` (`SimConfig`, `ReadSimConfigFile`, `PtyPair`, `LineDriver`). The cause is only the shared code moving, so this file has to be brought in line with that layout.

The work is mechanical, but the split has to be applied per name. A blanket rename of `module_sim` to one namespace would be wrong. I sort each use by what it is. Config reading, the pseudo-terminal pair, `LinkPath` and the line driver belong to `sim`. The simulator object and the default-module factory belong to `module`. In `ReadModules` that gives a mix: the config is a `sim::SimConfig` read by `sim::ReadSimConfigFile`, while the modules pushed for unknown `--address` values come from `module::DefaultModule`. `Serve` takes a `module::ModuleSimulator` by value and hands it to a `sim::LineDriver`, and `main` builds the simulator the same way. I considered keeping a `module_sim` alias so the file would need fewer edits. I'd rather not, because that would hide which side each name lives on, and the other callers don't use one.

One spot needs care. In `PrintCounts` the lambda passed to `WithSimulator` takes a parameter named `sim`, which now has the same name as a namespace. Inside the lambda body only the variable is used (`sim.Addresses()`, `sim.Stats(a)`), so it still resolves to the parameter. The parameter's own type is written as `module::ModuleSimulator&`, not in `sim::`, so the namespace is never spelled while the name is shadowed. It compiles, though it reads a little oddly. The bench file renamed its local `sim` to `modules` to avoid exactly this. I'll leave the lambda parameter alone for now, because the clash is harmless here. If anyone later adds a `sim::` reference inside that lambda, it will need renaming.

Behaviour should stay exactly as it is. The `--address` handling still reads each value through `json_input::RequireInteger` in the 0–255 range and adds a default module only for addresses the file doesn't already configure. The seed is still read as the file's would be. A failed pseudo-terminal still reports "cannot create a pseudo-terminal: " plus the cause, and the link path is still appended to `where` only when linking succeeded. The `Line` struct keeps its null-on-real-port `pty` pointer. None of that logic changes, only the qualifiers.

Beyond this file, the build rules probably need to follow the header move. They should depend on whatever targets now provide `sim_config.h` and `module_wire.h`, and the old `sim_config_json.h` target may go away; that needs a check. The includes for `line_driver.h` and `pty_pair.h` keep their paths, so those stay put. I also need to confirm that `ModuleSimulator` and `DefaultModule` are reachable through the headers this file already includes. Otherwise I add the module header directly rather than relying on something else pulling it in.

A test should pin down that the tool builds, and that a run with only `--address` serves a default module at that address. A run with a config file plus an extra `--address` should serve both modules. A given `--seed` should reach the simulator. It would also help to compare against the runner's simulated lines, which fill in unconfigured addresses with `module::DefaultModule` too, so both tools agree on what an unconfigured module looks like.